In the vectorized double-double `reduce` routine, the quotient rounding does a redundant `r + 0.0` before building `t`. This is meant to avoid a negative zero, but it cannot occur there. The extra operation should go, with a comment explaining why `r` is already the correct DDNINT high word.

Right now `t` gets its high word as `r + 0.0`. Here `r` is `(qa + shift) - shift`, with `shift` set to 0x1.8p52, so it is `qa` rounded to an integer. Adding +0.0 only matters if `r` could be -0, where it would turn -0 into +0. But `r` is the difference of two values that, whenever the result is zero, are equal. In round-to-nearest, x − x is +0. So `r` is never -0, and the add is a wasted vector op on a hot path. I drop it and put the reasoning in the comment so nobody adds it back "for safety".

Edge case: a small negative `qa` like -0.3 rounds to zero via `shift - shift`, which gives +0, not -0, so the result is the same. This relies on the default rounding mode, which the rounding trick already assumes. The rest of the lane selection with `need` and `sure` does not change. A test should check that `t.hi` is bit-identical to before for tiny negative quotients, meaning its sign bit is clear.